When the file provider moves files into its recovery folder, the desktop app says nothing, so users don't know some of their files were set aside. The app should notice these files and tell the user through a system notification so they can find and recover them.

The AppDelegate already holds a shared NotificationCenter, and createAppState hooks up a handler for notification responses that opens the browser or uses the clipboard. Nothing watches the recovery folder, though, so files the file provider puts there go unnoticed. I'm giving the delegate a RecoveryNotifier, owned through a unique_ptr next to notifications_, so it lives as long as the app. It is built from fileprovider::host::RecoveryNotices over the places and the shared notification center, then told to watch the parent of places->fileProviderFolder. I use the existing notification center rather than adding another alert path, so responses still go through the one handler.

The notifier exists only when places is present. Without places there is no folder to watch, and recoveryNotifier_ stays null. That is why it can't be a plain member built in the constructor. The header needs the new include. A test should check that a file appearing in the watched folder produces exactly one notification, and that with no places the delegate makes no notifier.